When one of our tools is given bad options, GLib's own messages name the process "program" rather than the tool the user actually ran. That applies to velmora-relay, velmora-check and dropbox-sim. Anyone reading the output, a log or a script's stderr has to guess which tool complained. Each tool should appear under its real name: "velmora-relay", "velmora-check" or "dropbox-sim". While in these option tables, the long positional entries such as the help, version and refused-secret options are hard to read, and should say plainly which fields they set.

ParseOptionTable hands GLib a copied argument vector that always begins with the literal "program", whatever tool is parsing. GLib probably takes that first element as the process name when it reports its own problems, so every tool shows up as "program". The tables know which tool they belong to, but nothing carries that name to the parser. I'll give OptionTable a name string and have each tool's table builder set it: RelayOptionTable, CheckOptionTable and SimOptionTable, plus the test fixture. The parser then uses that string as the first copy. I prefer a fixed name over the real argv[0]. That value can be a full path, or whatever the launcher chose, and the arguments handed to ParseOptionTable probably start after it anyway. A fixed name also gives tests a deterministic string. A table that forgets to set the name would pass an empty first element, so every builder needs checking.

The entries themselves are built positionally today. A refused option reads as a run of empty strings followed by {}, true, and --help ends with {}, false, true. You have to count fields in OptionEntry to see that the last true means refused or stops. I'll switch these entries to designated initializers: .longName, .take, .refused = true and so on. The order has to follow the declaration order: longName, shortName, valueHint, help, take, environment, refused, stops. I'll also give the remaining OptionEntry members explicit default initializers, as environment, refused and stops already have. That probably keeps missing-initializer warnings quiet when a designated entry leaves fields out. The short, fully positional entries elsewhere can stay as they are.

A test should confirm that a message GLib produces about a bad option names the fixture's "option-table-test" and not "program". The existing tests for refused options and for --help stopping the reading should still pass unchanged after the rewrite. That shows the designated entries mean the same as the positional ones did.